Some network tests build datagram payloads that must end in a NUL byte by passing a hand-counted length to the string constructor, so the count reaches one past the visible text and picks up the literal's terminator. The trailing NUL is the point of those payloads, since the server ignores a name without one, but a reader cannot see it. If someone edits the text, the stale count either drops the NUL or reads past the literal. The payloads should show the terminator explicitly and keep exactly the same bytes.

Three payloads rely on a hard-coded length. In the device-list test, std::string("\nT1 1", 6) and std::string("\nT9 1", 6) each have five visible characters, so the count of 6 pulls in the literal's own terminating NUL. In the take-control test, std::string("Test02", 7) does the same with six visible characters. Each produces the intended bytes today, but only because the number happens to match the text plus one. Nothing near the call says the NUL is wanted. The comment in the take-control test says a name without its NUL is ignored, so that byte is what the test is about. If a name is lengthened, the NUL silently falls off. If it is shortened, the constructor reads past the array. Tools that check string constructors may also flag this pattern.

Appending the NUL explicitly, as std::string("Test02") + '\0', states the intent and drops the magic number. The payload length then follows from the text automatically. I prefer this to a std::string_literals literal or a sizeof expression: it needs no using-directive, and it reads plainly as "this text, then a NUL". The resulting bytes are identical, so the server sees exactly what it saw before.

Nothing else needs to change, because the behaviour under test stays the same. The take-control test keeps its negative case: "TEST02" is sent without a terminator, which stays as a plain literal, and the test still checks that Test01 remains MINE. The device-list test still waits for T1 to be claimed by kPeer, then for our list to go out again once T1 is no longer listed. These tests should keep pinning that only NUL-terminated payloads take effect. I'll check for other tests in the project that use the same counted-length pattern and give them the same treatment.